The quoted-string readers are kept so derived tokenizers can use them, but the base dispatch never routes quotes to them and no test covers them. They could break unnoticed. I want a test that exercises them through a derived tokenizer, including a string that carries on from the previous row.

The base parser's first-byte dispatch does not send quote characters to `ReadSingleQuoted` or `ReadDoubleQuoted`. Their only purpose is reuse by derived tokenizers. I would rather not wire quoting into the base class just to get coverage, because that would change how every existing derived parser tokenizes. A small derived class in the test can set `method_table_['\'']` and `method_table_['"']` to those readers. That relies on `method_table_` being reachable from a subclass, which I still need to confirm.

The test should pin down four things. A doubled quote inside a single-quoted string stays one token, so `'a''b'` comes out whole with kind 24. A double-quoted string gives kind 25. An unterminated `'open` still becomes a single-quoted token running to the end of the line. With `ContinuedKind` set to `tkDoubleQuoted`, a row beginning `b c" d` first finishes the string through the continuation path, then reads `d` as an ordinary token of kind 11. Alongside this, I'm renaming `special_` to `start_checks_` and `ReadSpecialToken` to `ReadCheckedStart` so the pre-dispatch hook says what it does. The `TEditorParser` override and its `LoadDefinition` marks have to move with that rename.